The search line and the command-line search treat the typed text as one raw string. Users want a real query: several words matched anywhere, excluded words, and a clear note when a query has nothing to search or could only be matched by name.

Every caller, including the benchmarks, needs to stay in step with this.

The benchmark file times two paths. It calls SearchLibrary with the raw keystroke string and counts the hits it returns. It calls the content searcher's Find with a raw query string and counts its vector. The search API now takes a parsed query and returns a result that holds the hits and an outcome. So these calls no longer compile as written. The question is whether the benchmark should go on passing raw text or parse it the way the real callers do.

I'll parse with ParseQuery in both benches and count .hits.size(). Then the timed work matches what the search line and the tool really do. Parsing sits inside the timed span, and that is probably fine, since it is part of every keystroke. The benchmark ignores the outcome because it only measures speed. It still needs a check that Find now takes a parsed query and returns hits the same way. The counts in `found` may change, because words now match anywhere. That is expected, as the search line test's row count shows, so no fixed counts should be asserted here.